The test helper that runs a program for a test, keeps its stdout and stderr in files and ends it on destruction, is called ChildProcess. That name describes the OS mechanism, not what tests deal with. Tests should refer to it simply as a program under test, so the helper should be named Program.

Today the darq::testing helper class spawns the given arguments with an optional environment and writes output to outputPrefix plus ".out" and ".err". On destruction it sends SIGTERM, waits up to 5 seconds and then escalates, and it reaps the child. It exposes pid(), signal(), wait(), output() and errors(). The server wrapper in the same header holds one in a std::optional<ChildProcess> process_. The behaviour is fine. Only the name is off, so this is a pure rename to Program. The constructor signature, the deleted copy operations and the member functions keep their current form.

Besides the header, I need to rename every out-of-line definition in the implementation file and reflow the constructor parameters to fit. Other tests or helpers that name ChildProcess probably exist too and need a search. No alias is kept, so any missed use fails to compile, which is what I want. Existing tests are enough to pin behaviour down, because nothing about signalling, waiting or output capture changes.